Connections currently open every database with default SQLite behaviour, yet some files come from elsewhere, such as the vendor's catalogue. A view or trigger in such a file can call application functions that were never marked harmless, and statements can rewrite the schema's own text. Every connection should refuse both. Long statements over these files also need a way to be stopped: on cancellation, or when a deadline passes.

Right now OpenWith only turns on extended result codes, sets the busy timeout and registers the case-folding LIKE. The catalogue check works around the schema part by issuing PRAGMA trusted_schema=OFF itself, and that covers only that one caller. I'd rather set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1 in OpenWith, so every connection has them. If either call fails, the open fails with sqlite3_errmsg saved in failure_. Nothing in the connection offers a way to interrupt a running statement, so I'm adding SetStopCheck on top of sqlite3_progress_handler, asking the check every 4000 steps. The std::function lives in a unique_ptr, kept apart like watch_, so the pointer SQLite holds survives a move. An empty function clears the handler. Close resets stop_ after db_ is gone.

The catalogue check can then wrap its existing schema inspection with a deadline and an atomic stop flag. The header comment needs to describe the new settings. The test should check several things. A view calling an unmarked function fails with "unsafe" and the function never runs. Writing sqlite_schema fails even with writable_schema on. An endless recursive query ends exactly when the check first answers true. After the check is cleared, a bounded query runs to completion.